The helper service's request handler returns a reply envelope that the transport still has to encode. A normal reply is already encoded once inside the handler to check that it fits, so its body is built twice. A handshake reply is never checked at all. The handler should hand back the finished reply body, encoded once.

Today `HelperService::handle` builds a reply `FrameEnvelope`. For ordinary requests it calls `encodeFrameBody` only to learn whether the result fits in a frame. If it does not, it swaps in the `fallback()` document and returns the envelope, and the connection code probably encodes that same envelope again to send it. The handshake branch returns its envelope without ever trying to encode it. Returning `std::optional<QByteArray>` instead lets the body that passed the fit check be the body that travels. It also keeps "unknown call, close unanswered" as `std::nullopt`. I prefer this to keeping the envelope and caching its encoding somewhere, because the handler is the one place that decides what to send.

Edge cases: the handshake now goes through `encodeFrameBody` too. If even the fallback reply fails to encode, I return `std::nullopt` rather than an unencodable envelope, so the connection closes. The header comment and signature must change with this, and every caller of `handle` needs a look, since it now receives bytes. The refusal test should decode the returned body with `decodeFrameBody` and assert that a body exists before reading its first argument.